The screensaver entry point and the code around it put each short early-exit guard on two lines, an `if` and then a lone `return`. This clashes with the one-line style wanted across the project. I want these guards written consistently on one line, with no change in behavior, so the code reads uniformly and formatter runs stop producing churn.

In `wWinMain`, three guards split a short condition from its `return 1`. They check `gdiplus.Ok()`, the preview check on `::IsWindow(command.previewParent)` together with `window.Create(command.previewParent)`, and the plain `window.Create()`. Each exits with 1 on failure. The same two-line pattern appears in the command parser, `ScreenSaverFiles`, `ScreenSaverWindow` and the slideshow bench code. The cause is probably a formatter setting that disallows short `if` statements on a single line.

I will fold each guard onto one line and touch nothing else. Conditions, return values and control flow stay exactly as they are. Braced blocks such as the preview branch and its message loop keep their braces. I could add braces to every single-statement `if` instead, but that makes the code longer rather than tighter, and it differs from how the other files are being reflowed. The formatter configuration probably needs the matching option so the style holds. No new test applies, because nothing behaves differently. Existing builds and the bench should run unchanged, and a formatter pass afterward should leave these files alone.